Closing the watch list, or a headless run ending on SIGTERM, lets a check that is already under way run to completion and keeps its result. A stalled server can therefore hold up shutdown for as long as the fetch takes. Ending should cancel the running check instead. The cancelled check should add no row to the results, and the item should record nothing: its last-check time stays zero and the saved list still reloads intact. Shutting down then stays prompt and predictable, whatever state the remote server is in.

Today the dispatcher test file builds its list from an environment value (prompter, settings, converter). Close only cancels a check that is waiting. A running one is finished, and Close returns true so the caller pumps the queue until HasOutstandingCheck is false. The existing test pins exactly that: it starts the slow check, expects Close to return true, runs the queue, and then expects the result 2 both in the list and in a reloaded copy. The CLI test does the same with SIGTERM and expects a second output row. This behaviour is the problem. Shutdown waits on the fetch.

The list now takes its engine as a std::unique_ptr<ICheckEngine>, and the default is none for a list that is only read and written. Close cancels a waiting or a running check. It returns true only when a check had already ended and its report still has to be taken up. I could keep the environment constructor and add a cancel flag, but handing the list an engine behind an interface keeps the list free of check settings. Read-only copies, like the reloaded lists in the tests and the CLI's ReadList, then need no setup at all. So the fixture builds the list with MakeEngine(), and the reloaded lists are just CWatchList with no arguments. The CLI session gets the same treatment through its check session.

There are edge cases. A cancel can race with a check that has just finished. In that case Close must still report the pending report so the caller can take it up, and the destructor has to drop any late report. Deleting the item under check should cancel in the same way, so that its documentation matches.

The new test adds an unscheduled item and calls CheckNow. It turns the queue until the server has seen the one request, which the server holds back. It then expects Close to return false and HasOutstandingCheck to be false immediately. After running the queue a little more, there should be no view rows, m_lastCheck should be 0, and the position should still be 0. Save must succeed, and the reloaded list should have one item whose m_lastCheck is 0. The CLI test uses a stalled endpoint and asserts one output line and an untouched m_lastCheck.